Every new plugin instance loads the built-in program bank and shows program one on every channel just to learn its factory default row values. The result is the same for every instance in the process, yet each start pays for that extra bank load and program selection. Hosts opening many instances, sometimes on several threads at once, start slower than they need to. The defaults should be worked out once per process and reused.

In init(), each instance calls objects.loadBuiltInBank for programs, then showProgramOneOnEveryChannel(), and snapshots paramValue into paramFactoryValue. After that it loads the factory bank from filesFolder and loads setup 1 into the multi. The snapshot depends only on the built-in factory programs, never on the user's bank or home. The comment above it already says so: the same in every home and every format. So recomputing it in every instance is wasted work. I want a process-wide cache keyed on nothing. The first caller does the work with its own stores, and later callers copy the stored array. Instances may be constructed concurrently, so a plain static flag is not enough. A function-local static std::mutex guarding a std::optional<juce::Array<int>> is simple and correct. A function-local static initialised directly from a lambda would need the lambda to capture the first instance's this in a static initialiser, which looks confusing, so I pass the work as a std::function and run it under the lock.

One edge case matters. Instances that skip the work no longer get loadBuiltInBank/showProgramOneOnEveryChannel side effects. The loadFactoryBank call and the setup load that follow probably overwrite that state anyway, but I should check nothing between them relies on it. The lock is held during the first computation, so other threads wait for it. That is fine. A test should create two instances, including on parallel threads, and check that their paramFactoryValue arrays are equal and match what a single instance computes.